When a conflict copy of play.dat turns up, the merge offer should be able to tell the player where its outings would go: how many into the history and how many into the current goal period, and whether a goal period of thirty would close. It should say this before anything is written. Today the only way to learn where outings land is to commit the change. That means the offer cannot say in advance what Merge would do. The preview must refuse in the same cases the real change refuses, when play.dat or history.dat could not be read whole.

Right now ChangePlayData does everything in one pass. It refuses while kvr::PlayChangePending() is true, when KeepUnreadFile() fails, or when history_->Rewind() returns 0 and LoadResult() is below 0, and it closes history_ on every path. It then reads history.dat whole, splits it into lines, and rejects a header whose version is not 2.0. It keeps the non-empty record lines after the header byte for byte and gathers pointers to the records_ of the current period. Only after that does it call kvr::PlanPlayChange, and it goes straight on to writing. The plan with toHistory, toPeriod and periodsClosed is only handed back through the planned pointer after the write. So any caller who wants to describe a merge beforehand has no way to get those numbers.

I want the planning half to be its own public member, PlanChange, which returns std::optional<kvr::PlayPlan> and changes nothing on disk. ChangePlayData then calls it and turns nullopt into CommitResult::Failed, so both paths share one definition of "readable enough to plan over". I could have let ChangePlayData take a "dry run" flag. But that would tangle the write path with a preview mode, and the planned out-parameter already shows that the plan is a value worth handing out. A separate function is cleaner. The header declares it with firstCurrentDay defaulting to 0, the same as ChangePlayData.

The pending-change check stays in ChangePlayData only. A preview can be computed while a change waits, because reading the files is harmless. Writing is what must not happen then. All the readability checks move into PlanChange together: KeepUnreadFile, the Rewind/LoadResult test, the whole-file read, and the version-2.0 header check. That way a preview never promises something the commit would refuse. PlanChange must still call history_->Close() on both the failing and passing branches, because Rewind opened it. The early returns after the raw read happen after that Close, as they did before.

One subtlety is that PlanChange still calls Rewind. Per the existing comment, Rewind brings an old history layout up to date, so a "plan" may not be entirely side-effect free for an old-format history. The UI code that shows the offer presumably relies on the described behaviour ("changing nothing"). I accept the upgrade as is, since ChangePlayData did the same before writing. Also, PlanPlayChange takes the outings by const reference through the vector, so calling PlanChange and then ChangePlayData plans twice. That costs a second read but keeps the commit honest against files that changed in between.

Tests should check a few things. PlanChange's counts must match the plan ChangePlayData hands back for the same input. PlanChange must return nullopt when history.dat has a newer header or is unreadable, and ChangePlayData must still fail in those cases and while a change is pending. The merge offer should state where the outings would go and whether a goal period would close before Merge is pressed, with nothing written on Not Now.